Every test that mounts a FAT, exFAT or NTFS volume (including the exFAT structure-search tests) must first install a reader structure search into the global hook and restore it afterward. If a fixture forgets, mounts quietly find nothing. The search for structures without a boot sector should come with the readers themselves. Tests should mount with only their usual disk-state reset, with no search wiring of their own.

Right now ExfatSearchTest calls resetDiskState() in SetUp and then swaps its own ReaderStructureSearch into the global hook with setStructureSearch. It keeps the old pointer in previous_ and puts it back in TearDown. The FAT, NTFS mount, MFT pass, NTFS data and processing-MFT dialog fixtures all repeat this. The cause is that the search for structures without a boot sector is a separate global, not part of the file system readers. I am moving that search into each reader's opener, as a locateWithoutBootSector step. Once that is done the extra global is not needed, and keeping it would only leave two sources of truth.

For this file, SetUp and TearDown go back to just resetDiskState(). The search_ and previous_ members go away, along with the structure_search.h and reader_structure_search.h includes. I add disk/mounted_volume.h, which is probably needed now that those headers no longer pull it in, and move little_endian.h into sorted order. The exFAT search tests themselves should pass unchanged, which shows the default wiring finds the structures. The "not found" case is checked elsewhere by installing openers whose locate step returns notThisFileSystem.